When a window's opening shows a message box, for example the reproduction register opened from the planner on a period without events, the box appears over the planner instead of over the register. After the farmer answers, the planner stays in front. The box should stand over the window or dialog that asks. Once the box is answered, that window should be the active one, so the farmer keeps working where they meant to.

Today boiteReelle parents the box to QApplication::activeWindow() and uses Messages::proprietaire only when no window is active. During a window's opening the system has not yet reported the new window active, so the planner is still active and gets the box. I want this order instead: a modal dialog that is open first, since a dialog asking must own its box. Next comes the window the program says is asking, if it is visible. Then the active window, and the proprietaire as a last resort even when hidden. A hidden demandeur must not win over the active window, because a box parented to an invisible window would be misplaced.

Closing the box lets the system hand focus back wherever it likes, often to the planner. So after exec I call a new hook, Messages::apresBoite, and the window layer sets it to raise and activate Fenetres::active(). It does nothing while a modal dialog is still open or the window is not visible. A test should open the register from the planner. It should check that the box's parent window is the register and that the register is active after the box is answered.